When a form is moved past where the window manager lets it go and then hidden before it has read the manager's answer, showing it again leaves the form reporting the place it asked for. The manager maps the window where it kept it, and nothing tells the form. The form should learn where the display actually shows it.

Today `CheckAnswers` takes the toolkit's recorded geometry as the manager's answer when three things hold: it differs from the last asked bounds, the window is exposed, and the same rect was seen on the previous look (`toldBefore_`). If the form is hidden, minimized, or not yet exposed, the check either returns and stops for good, or keeps counting down `checksLeft_`. So a hide followed by a show leaves the waiting requests with nobody looking. A mapping that takes longer than the checks also runs them all out. Using "held still for one look" as the confirmation is weak as well, because a move whose report has not arrived yet also holds still.

Instead, I'll split the arming into `WatchForAnswers` and stop looking while the window is unexposed. On exposure, `WhenExposed::Watch` re-arms the checks. I'll also confirm a differing record by asking the display where the window is (`DisplayPlaceOf`). I accept the record when the display cannot tell or shows the window at that point, and look again otherwise. When the record already equals `BoundsRect`, I can skip asking the display. With this, `toldBefore_` and `<optional>` go away. `SetVisible` needs a look too, so that showing re-arms the watch, since the manager picks that place as well. A test should move the form past the manager's limit, hide it at once, show it, and expect `Top()` to reach the kept position.